The program has no way to ask the user a question or show a warning and wait for the answer. We need a modal dialog with Hungarian Yes/No/OK/Cancel buttons in a fixed order, centred on screen. Its result must be a plain button code that callers can compare directly, and it must never be zero.

Today the header declares nothing but a pragma, so callers cannot raise a confirmation or warning. The error box in the error-report code covers errors, not questions. I want one blocking call that takes the message, a kind (warning or confirmation), a set of buttons and a help context. It returns 6, 7, 1 or 2 for Yes, No, OK and Cancel, matching the numbers callers already expect. I use a QFlags set rather than a list, so the layout order is fixed by the button table in the implementation rather than by the order the caller names them in. The help context is accepted but ignored, because the dialog offers no help.

The edge cases are the ways a dialog can close without a button press. The close box, Alt+F4 and the application quitting must all yield Cancel (2), never 0. Tests should pin down those results, the left-to-right button order, the accelerator letters on "&Igen" and "&Nem", and that line breaks written as CR, LF or CRLF each start one line. The test runner also has to build the project's Application instead of a plain QApplication.